When the tool activates, it still does not learn the keyboard shortcuts the host assigns to its own facet-selection actions, and a leftover "Not yet" comment marks the gap. The tool's actions should respect those host shortcuts from activation onward, so key presses behave as users expect.

In PfTool::activate, the one-time connection block hooks DzScene::primarySelectionChanged to slotScenePaneSelectionChanged with Qt::UniqueConnection. It then installs the 3D viewport signals and sets m_pImpl->connected. Where the shortcut learning should happen there is only a placeholder comment, because the actions it depends on did not exist yet. Now that the action base class in pf_action.h exists, I can call its static initializer, PfActionBase::InitShortcutMagicOrThrow, at that exact spot and include the header.

I am placing it before installSignalsOn3dViewportOrThrow and inside the guarded block, so it runs once per connection cycle. It throws on failure, like the viewport installer, so a failure is probably handled by whatever already catches that one, and connected stays false. That catch path still needs a look. I should also check whether calling it again after a disconnect is harmless. A test should activate the tool and confirm that the host's facet-selection shortcuts trigger the tool's actions.